The render exit codes in the off-screen `--render` mode give no hint of what each value means. Anyone scripting `orvanel --render` has to dig through the code to tell a failed render from a bad command line. Each code should say plainly which outcome it stands for.

Right now RENDER_EXIT_OK, RENDER_EXIT_FAILED and RENDER_EXIT_USAGE are just 0, 1 and 2 with no explanation. The values are fine. What is missing is the contract that callers of --render depend on. OK means the PNG was written. FAILED covers the runtime failures: no Hebrew font, no memory, no such article, or the PNG could not be written. USAGE means the command line asks for something that does not exist. I'm writing this as a short trailing comment on each constant rather than as one block above them, because each meaning then stays next to its value and the three lines stay easy to compare.

The numbers stay the same, so scripts are unaffected. Still, I should check that the code paths really follow these meanings. In particular, a missing article number should return FAILED and not USAGE, as the comment will claim. A test could run each case and pin the exit status.

This goes along with related header cleanup elsewhere: the letter-mapping constants move next to FontSettings, and FACE_NAME_CAPACITY is tied to LF_FACESIZE.